The code that reads a frame's length from its header and checks it against the allowed range is written out separately in several places in the client. The copies could drift apart, so the framing rule should have one shared definition that every reader uses.

Right now `decodeMessages` reads the header through `FastCodec` into `MsgHead` and tests `header.length` against `MIN_FRAME_LENGTH` and `MAX_FRAME_LENGTH`. `inputBacklog` and `reportUndelivered` each decode the first two header bytes by hand as little-endian and repeat the same range test. I'm adding a static helper here that decodes those two bytes through `unsigned char`, so bytes of 0x80 or more don't sign-extend, with the high byte shifted as `size_t`. Next to it goes an inline predicate in the class declaration, inclusive at both ends, which matches the old `<` and `>` rejects. `decodeMessages` keeps its codec read and only switches to the predicate.

I'm not routing the two peeking callers through the codec. They only look at bytes without consuming them, and `inputBacklog` is const, so a plain byte read fits better.

Tests should cover lengths of MIN−1, MIN, MAX and MAX+1 on every path, and a length whose low byte is at least 0x80. They should also check that `inputBacklog` still returns true for a bad length, so the decoder gets to report the protocol error.